When play starts while the player is still holding something, that held input leaks into the level. Leaving the briefing or a lost mission's summary with Space throws a grenade as Space is released. Holding the right button through the click that leaves the briefing also throws one on release. A movement key held as play begins walks the soldier without a fresh press. The first moments of a mission should not do things the player never asked for. Any key or button held as play starts should act only once it is released and pressed again.

Today the session carries one boolean, `waitForButtonRelease`. The screens that start play set it, and `playStep` clears it once the left mouse button is no longer down. While it is set, `handleInput` is skipped entirely. That covers only the left click that left a screen. Keys and other buttons pass straight through. The Space press that leaves the briefing is still down when play begins, so its release reaches the player controller, and going by the reported behaviour, that throws a grenade. A held right button does the same on its MouseUp. A held D shows up in `keysDown` and walks the soldier.

The cause is that play reads the raw `appContext.input` with no memory of what was already held when it began. Widening the boolean to "wait until everything is released" would freeze all input for as long as any key is down, which is wrong. Holding a movement key from the briefing shouldn't lock out the mouse. Swallowing only the event that left the screen doesn't help either, because the later release event and the `keysDown` state still arrive. What I want is a per-key, per-button record of what was held at the moment play started. An input is dropped from what play sees until it has been released. After that, a new press acts normally.

So I'll replace the flag with a `heldOver` record on the session. It is taken from the live input when play is entered, holding a `keys` array and the buttons, with a `holds(button)` query. It also has a `filter(input)` that returns a copy of the input with the held-over keys, buttons and their events masked. `playStep` builds its input through that filter. It keeps the old rule that while the left button is held over, `handleInput` isn't called at all, so the click that started a step still can't fire or aim. An entry clears once its key or button is seen released. Key-repeat events of a held key have to stay masked too, since they aren't a new press.

Because the record is captured from real input state, the places that used to set the flag to true now snapshot whatever is held. This affects starting a step, retrying a level, moving on to the next campaign node, and leaving the briefing. The test fixtures have to change to match. The briefing rows must actually hold Space or the left button in `appContext.input` before the transition; otherwise nothing would be recorded. That is why I'm adding `inBriefingHoldingSpace` and `inBriefingHoldingLeft`. The tests that reset `waitForButtonRelease` to false now reset `heldOver`, or they set the held button explicitly.

One edge case is when nothing is held at the transition, as with a scripted start. Then the record is empty and play behaves exactly as before. Another is a left button held over: play must still take no input until that button comes up. A third is the mouse-up of a held right button. It arrives as an event rather than a state change, so the filter has to drop that event as well as the button bit.

The new test should pin down the whole cycle for each way in. That means leaving the briefing with Space, leaving a lost mission's summary with Space, and clicking out of the briefing while holding the right button. In each case the test should land in Play with three grenades, run a few frames, release, and confirm the count is still three. A fresh Space press and release should then bring it to two. The test should also hold D from the briefing and check that `playerControl.moving` stays false, then release and press again and check that it becomes true. Input should be reset between cases so nothing leaks across them.